The INSTALL.txt notes give an example command line for running inkstamp-task.bat by hand from cmd.exe. Nothing checks that this example actually works as printed. If the quoting, the install path or the options drift, an administrator who copies it verbatim gets a failure and no clue why. I want the documented example, taken character for character from the install notes, to run successfully against a server named as in the example. It should exit 0 and mark the selected fax. The batch file should be installed at the path the example uses.

The existing TaskBatchFile tests drive inkstamp-task.bat under Wine with arguments the test builds itself. That proves the batch file works, but it says nothing about the line we tell people to type. The INSTALL.txt example could name the wrong folder, quote badly, or use options the script no longer accepts, and the suite would stay green. So the test has to read the note itself (through INKSTAMP_INSTALL_NOTE) rather than keep its own copy of the command.

To find the line I scan for one containing `\inkstamp-task.bat" -s ` and not containing "schtasks". The schtasks registration line probably quotes the same path, and I only want the interactive form. I strip the leading indentation and assert that it starts with the quoted "C:\Program Files\RightFax\inkstamp-task.bat" path. That way a reworded note fails loudly instead of the test running an empty or wrong string. The edge case is several matches: the last one wins, which is fine while there is one example.

Running it as the single line of a CRLF batch file, invoked through the Wine loader, reproduces cmd.exe parsing, including the quoted path with a space. The store gets a server "faxserver" with user ALICE and two faxes, APP0438B2C87FE62B9 and B000409E2, which presumably matches what the example selects. I install into the prefix's drive_c/Program Files/RightFax and remove it before and after, so other tests don't see it. The test should pin exit status 0 and the log section for 1/1 APP0438B2C87FE62B9 marked, with faxes:1 marked:1 failed:0. It should also pin the final "status 0: every selected fax was marked" line. The log is read through undatedLog so timestamps don't interfere. The build also needs INKSTAMP_INSTALL_NOTE defined to point at INSTALL.txt, which still needs a check.